Importing an iCalendar file ignores cancellation. When a file says an event is cancelled, whether by METHOD:CANCEL on the whole calendar (as in the program's own clearing export) or by STATUS:CANCELLED on a single event (as other calendars write it), today's import treats it as an ordinary event and may add it as a new row. The cancelled event should instead delete the stored events with the same UID, but only those the user may delete. A cancelled item must never be added. The user should be asked once per file before anything is deleted, and the import summary should report how many events were deleted.

Right now ImportujKalendar takes every Schuzka it is given, builds an UdalostPole and writes it through the duplicate handling. The reader never looks at METHOD or STATUS, so cancellation is lost before the import sees the item. Once the parser sets a flag on Schuzka (zrusena), the import loop has to branch on it first. A cancelled item then either deletes stored events or counts as skipped, and it always ends with continue, so it never reaches the row-building code.

Deletion has to follow the same rights the user has elsewhere. I look up rows in ku by uid, apply FiltrCteni so only readable rows come back, and keep only those where PravidloZaznamu(PravaZRadku(...)).SmiSmazat holds. An empty UID, or one longer than DelkaUid, cannot match any stored row, so I return nothing for it. I put this in a helper in an anonymous namespace, because PocetZrusenych needs the same selection. That function lets the dialog ask a single question with the real count before the import starts, instead of asking for each item inside the loop. The setting smazatZrusene on NastaveniImportu carries the user's answer. When the answer is no, or nothing matches, the item counts in preskoceno.

Each deletion goes through SmazUdalost. A failure increments chybne and appends the item's name with the reason, like other database refusals. Each success increments the new zruseno counter, and Text() gets a line for it when it is non-zero. One cancelled UID can match several rows, so zruseno counts events, not items. The count from PocetZrusenych is also per event, so the two agree.

The test should cover several cases. Export three events, change one so a group the importing user is not in controls f_smazat, and read the clearing file back. PocetZrusenych should return 2. Importing with deletion declined should change nothing. Importing with deletion allowed should delete exactly two events and add none. A foreign file with one STATUS:CANCELLED event and one ordinary event should add only the ordinary one.